The settings window's pages must not touch shared state until the user presses OK. Cancel has to leave everything exactly as it was. Today nothing checks this across the colours, languages and advanced pages together. A page that writes straight into the shared colour table, the ruler divisions, the tool-window gradient, the current language, the hyphen and number flags or the main-menu shortcuts would let Cancel silently keep the edits. The colours page's reset also needs to match the shared state's own factory reset. The window should behave this way, and a test should hold it there.

The settings tests already open single pages and check what they write to the ini file. The colours test has a local lambda, pick, that finds a colour's row in a TColourListBox with IndexOfColour, selects it, and emits itemClicked the way a real click would. Nothing checks the wider promise of the window. Edits on any page should stay private to the page until ApplySettings runs, and ButtonCancel should discard them. If a page writes to VEDRIX5 or Wdef_mini::colours_and_typefaces directly from its slots, nothing catches it.

I want one test that edits several pages, cancels, and checks every shared value is unchanged. Then it repeats the same edits, applies, and checks each value has reached its expected state. I'll drive it from a table of rows. Each row holds a description, a page id, an edit action, a function that reads the shared value as a QString, and the value expected after OK. Comparing strings keeps the rows uniform and gives readable failure messages.

Before anything else I assert that each row's current shared value differs from its expected value. Without that, a row whose edit did nothing would pass both the Cancel check and the OK check without proving anything. This forces me to move shared state away from its defaults first. I set colours[5][0] to red and push it both through SetDefaultColoursAndTypefaces and into the Wdef_mini copy. I set the ruler divisions to 7 so the reset row has something to restore.

For languages I write a UTF-16 language_choices.ini containing French as the main language and German. I call LoadLanguageChoices and make German the shared language through SetSharedLangDetails. I copy French's hyphen_breaks into the current settings, so that checking the box flips it away from what choosing French would give. A small RAII struct clears favourite_languages and favourites_read_ok, so later tests don't inherit them. The language row has to emit activated on the combo as well as setting the index, because that is the user path. The shortcuts row only opens the advanced page. Opening it must not write the default tag of the first customisable menu item. After OK, entries[0].tag should equal MenuItemTag of that item.

The pick lambda now needs to be shared, so I'm moving it into a free function, pickColour, next to iniValue. The colours test will just alias it. It keeps ASSERT_GE inside a void function, which gtest allows. I need cstring for memcmp and the favourite_lang_unit header for TFavouriteLangs.

One subtlety: the reset should mean the same thing as VEDRIX5::ResetToDefaultColours. After OK I capture the applied colour record and the tool colours, then call ResetToDefaultColours. I compare the whole applied record by memcmp against the factory record, patched with navy at [1][1] because that edit comes after the reset. The end colour of the tool gradient should also match the factory value. The start colour was picked red, so it doesn't. memcmp over the record assumes no uninitialised padding differs. That probably holds if both records come from the same getter, but it deserves a look if the comparison flakes. The edit sequence runs twice on the same window, which also checks that Cancel leaves the pages usable again.